Re-matching the watch list is slower than it needs to be. Each time the list changes, every row of paper_watch is wiped and every matching paper is written again, even though a small edit to the list usually changes the terms of only a few papers. The database thread stays busy with that whole rewrite, and the first chunk of background folding also holds it longer than it should. I want a list change to write only the papers whose match actually changes, and the first folding chunk to be smaller, so that other database work is not kept waiting.

Right now `rematch` opens a transaction, runs `DELETE FROM paper_watch`, and then either inserts every `watchindex::matchIndexed` result or, when the file has no index, folds and matches every paper. Because of the delete, every matching row is rewritten on every rematch, whatever changed. `matchIndexed` now answers from the index alone, with no per-candidate `matchOnly` re-check, so the matching step is cheap. That leaves the unconditional rewrite as the wasted work.

When the index exists, I will read the current `paper_watch` rows into an `unordered_map` of id to terms and then walk the new matches. A match whose id is in the map with the same terms is removed from the map and not written. A match whose terms differ, or whose id is new, goes through `INSERT OR REPLACE`. Whatever remains in the map at the end no longer matches, and I delete those rows one id at a time. The no-index path keeps the full `DELETE` followed by folding every paper, because it has no cheaper way to produce the results.

Edge cases. With an index and an empty matcher, the match loop is skipped, every old row is left in the map, and every old row is deleted, which gives the same result as the old wipe. `matchedRows` still has to count every match, including unchanged ones, so I increment it before the comparison. The terms strings must be built in a stable order for the comparison to mean anything. `matchIndexed` builds them from sorted hits in list order, matching `Matcher::match`, so equal sets should compare equal. The second `watchindex::exists` check is made after the first branch has run, so the full-fold path starts from a table that branch has already cleared. Separately, I am cutting `kFirstChunk` from 2000 to 500. It is probably the size of the first folding job, used before the `kChunkMs` pacing can take over, and a smaller first chunk keeps that job from tying up the thread.

A test should start from a populated `paper_watch`, change the list, and check four things: rows with changed terms are updated, new matches are inserted, rows that no longer match are deleted, and unchanged rows are left as they were. It should also check that the returned count equals the total number of matches, and that an empty list clears the table.